Fetching XML documents over http(s) ignores the application's settings. It does not use the configured proxy, the transfer time limit or the feed size cap. A user behind a proxy therefore cannot load remote documents, and an oversized body is not bounded the way feed fetches are. Loading by address or by location should honour those settings. Only explicit http/https addresses should be fetched, and that should hold on redirects too. Failure messages must not expose credentials embedded in the address.

Today both ReadLocation (behind FromLocation) and FromUri hand the address to PlainGet from BRPlainGet.h. That path has its own limits struct and raises EPlainGetError. It knows nothing about the proxy or limits in the settings. The feed side already has THttpClient in BRHttpClient.h, configured through FeedClientSettings(CurrentHttpOptions()). Routing document fetches through it gives one place for proxy, time limit and size cap, and feeding options into PlainGet would duplicate that. So I'll write a small helper, HttpGetDocument, and both call sites will use it.

The helper has to check the scheme itself. libcurl would treat a bare "host:port/path" as http, so anything that isn't IsHttpAddress throws EWinInetApiError with kUnrecognizedScheme. Redirects to other schemes are refused by the client, which probably also surfaces as EWinInetApiError. The client should accept statuses below 400, and I then raise EHttpError as "HTTP Error " plus the number. That text must leave the address out, since it may carry user:password. The header comments need to name EHttpError and BRHttpClient.h instead of EPlainGetError and BRPlainGet.h, and should mention the settings-driven limits.

The tests need fresh options in an isolated folder with a direct proxy, so machine proxy variables don't reroute 127.0.0.1. They should pin down several cases: a 404 giving EHttpError "HTTP Error 404" for both entry points; ftp, a scheme-less address and a redirect to a file all giving EWinInetApiError; a refused connection to port 1 giving kCannotConnect with no "s3cret" in the message; and a tiny max feed size giving EHttpTooLarge.